Two benchmark programs each carry their own near-identical copy of a console reporter. The reporter records every benchmark's rate counter, preferring the median when runs are repeated, so a comparison table can be printed after the run. The copies differ only in which counter they read ("MB/s" in one, "Mpix/s" in the other). Keep that behaviour exactly as it is, but keep it in one place so a fix in one benchmark cannot silently miss the other.

Today the compression benchmark defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it looks up the "MB/s" counter and skips runs that lack it. It stores median aggregates in `medians` and plain iteration runs in `rates`, keyed by `run_name.str()`, and then forwards the runs to the console reporter. `Rate` returns the median if there is one, otherwise the iteration value, otherwise 0.0. The sprite/frame benchmark has the same class, differing only in the "Mpix/s" key. I want one shared class in a small header that both files include, with the counter name passed to the constructor.

I could template on the key or keep separate subclasses, but a string argument is the simplest. It also matches how the call sites already read: `RateReporter reporter("MB/s")` and `RateReporter reporter("Mpix/s")`. The `Rate(name)` interface must stay the same so the table code after `RunSpecifiedBenchmarks` compiles unchanged.

There are edge cases to keep. A missing name must still yield 0.0. Mean and stddev aggregates must still be ignored. Console output must still be printed. With the class gone, the `<map>` include in this file may no longer be needed, though another use probably remains, so I'll check it. The build needs the header on its include path for both benchmark targets. A quick check is that repeated runs (`--benchmark_repetitions`) still fill the table with medians, and single runs fill it with iteration rates.